Three screens (history, player set, help photo) each build their navigation bar title label by hand with the same frame, background and alignment, differing only in font and colour. That copy-paste invites drift. All three should share one way of making this label and look exactly as they do today.

Today each `setTitleEx` allocates a `ui::Label` with frame 0,0,155,35, a clear background, centred alignment and the given text. Font and colour vary: HistoryViewController uses Arial-BoldMT 20 in white, PlayerSetObjectViewController uses system 22 in white, and HelpPhotoViewController uses system 22 in RGB 61,144,219. The construction also differs in form. History uses the pointer returned by `initWithFrame` through `std::static_pointer_cast`, while the other two ignore that return and keep the `alloc` result. Since BaseViewController already holds shared navigation helpers such as `setRightNavigationBarItem`, I'll add a static `navigationTitleLabel` there. It takes text, font and colour, and the colour should probably default to white so two of the callers can leave it out. It will take the initialised pointer the way History does.

Each caller keeps its own order of `setTitle` and `setTitleView`. The player-set and help-photo files need the BaseViewController include, and the base file needs `uikit/Label.h`. A test on the history screen should check that the title view is a `ui::Label` with the expected text, font name Arial-BoldMT and point size 20.